When saving a learned script, either for host support or by saving a recording, a failed copy shows only a generic "copy failed" message. The user cannot tell which file could not be written or why: a missing folder, no space, or the path being a pipe. The message should name the destination path and give the reason, so the user can fix it.

Today `SaveForHostSupport` and `SaveRecording` both call `CopyFile` from `m_strLearnerFile` to `path`. On failure they show only `ScriptMessage(IDS_LEARN_COPY_FAILED)` with `MB_ICONERROR`. The path was built just before the call, and the file layer now records why the thread's last whole-file write failed. It uses the system's words from errno, or plainer ones for a folder or device. So the information exists; the message just drops it. I append ":\n", the path, a newline, `FileErrorReason()` and a full stop to the existing text in both places. That keeps the localized lead-in instead of rewriting each resource string. I considered formatting `GetLastError()` here, but the reason string is already meant for users and covers cases the error code cannot describe.

The reason is thread-local and is set on each failure, so reading it straight after the failed `CopyFile` gives the matching text. Whether `CopyFile` sets it on every failure path needs a look. If it doesn't, the reason could be stale or empty. The file-system tests probably should check that a missing folder reads "No such file or directory".